When reprodisk-tool runs as the bare program, with no volume set appended, opening a session treats its last bytes as a damaged volume. The operator gets a misleading failure. The tool should say plainly that no volume set is appended and that one is made with reprodisk-tool pack.

In open_session the program path is built as drive D: plus the DOS name, and the session then goes straight on to the checks on the appended volume set. When nothing has been appended, those checks read the tail of the program itself as if it were a volume. The failure they report is probably one about damaged or malformed data, which sends the operator in the wrong direction. The platform layer is gaining platform_program_appended, which returns 1 when bytes follow the executable image, 0 when the file ends exactly at the image, and -1 when the layer cannot tell. I check it right after program_path is formatted. Only a 0 triggers fail with the "no volume set is appended… make one with reprodisk-tool pack" message.

I keep -1 and 1 on the existing path. A truly damaged set has bytes, so it should still reach the checks that name what fails. An unknown format should not block a run either. Tests should cover three cases: a bare build must give the new message, a truncated set must still give the volume error, and an unreadable file must also reach the existing checks. The companion path in open_volume_set only adds a hint before stop_run, so the two entry points stay consistent.